The GDI leak test for the number icon runs 20,000 render cycles. Under Wine a cycle can be much slower than the comment assumes, so the test takes too long. It should finish sooner. It must still catch a one-object-per-cycle leak and still go past Windows' default 10,000-object quota.

The RenderingLeavesNoObjectBehind test renders and destroys a number icon in a loop of Cycles iterations, currently 20,000. It then compares the GDI object count against the baseline. The comment assumes about 0.6 ms per cycle under Wine. A cycle can actually take up to 1.8 ms, mostly in CreateIconIndirect and DestroyIcon, so the loop runs far longer than planned. The comment's claim that 100,000 cycles would take a minute is also off, since it would be one to three minutes.

The count is exact, so even one leaked object per cycle shows up after any number of iterations. What really bounds the loop from below is the 10,000-object default quota. If a leak exists, rendering should actually fail there rather than the test only noticing a higher count. I'm lowering Cycles to 12,000, which keeps a margin above the quota. I'm also rewriting the comment to give the observed 0.6–1.8 ms range. The rest of the loop and the earlier check that a kept icon raises the count stay as they are.